When an NE in direct mode reports the types of its boards only, choosing one of its xDSL ports in the port selection dialog fails with the "wrong entity type" alert. The chosen port should be treated as the kind its line card gives it, and the PM dialog should open.

Today CXdslPortSelDlg::OnOK finds the port's node in the NE's entity tree and looks up its model with node->GetType(). An NE in direct mode tells only its boards' types, so a port node's type is unknown. FindModel then returns nothing, DialogForPort is never asked, and the user gets kStrEntityTypeWrong on the slot combo. The fix is to look the model up by node->GetModelId(), which should give the port's own type when one was told and otherwise the type the line card gives its ports. I still need to check that GetModelId really behaves that way. I'd rather not walk up to the parent board here, because that rule probably belongs to the node and other callers may want it too.

A unit test should give the board at 10300 a type, leave port 10304 of kind kEntityTypeUnknown, and check that OnOK shows no message and opens CAdslCurrentPmDlg on entity 10304. The end-to-end PM tests should also check that every scripted dialog actually came up, so that a selection which silently shows the alert can't pass.